The converter window is slow to open. It builds both exchange-rate boxes up front even though they stay hidden until a country is chosen, and it counts printers before it is first drawn. The window should appear sooner by making those boxes only when a choice first needs them. The keyboard-order and menu-focus test must keep checking the same behaviour once the boxes no longer exist at start-up.

Right now tabOrderAndMenuKeepTheFocus looks up both rate boxes with box(*w, RateBox::Origin) and box(*w, RateBox::Destination) as soon as the window opens. That holds only while the window builds them in its constructor. Once MaskEntry and MaskEntry2 are made at the first country choice, the early lookup probably returns null. The chosen pass would then expect null where the real boxes sit in the Tab order, and the later typing into box2 would act on nothing. The unchosen pass never needs the boxes, because its expected order is just list2, the grid and list1.

So I will keep the two list lookups at the top and fetch the boxes only where they exist. Inside the chosen branch, after both countries are picked, I build the expected order as list2, grid, destination box, origin box, list1, and I call box() inline there. For the menu part I fetch box2 right before typing into it. The test still checks three things. Before a choice the boxes stay out of the Tab order. After both are chosen they join it in that sequence. And a rate typed into the destination box is used by Calculate while that box keeps the focus, also when Alt alone is pressed.